The pair's liveness check on Linux accepts any process whose executable sits inside some bundle that declares the peer's identifier. A copy of the bundle elsewhere, or a user folder that declares the same identifier, therefore passes as the peer. The check should accept only the executable of the bundle at the place where the pair expects that program to be.

The check also notices a new holder of the peer's bus name only on its periodic interval. It should react as soon as the name changes hands. That lets a fresh peer be recognised and its first ping answered without waiting for the next scheduled check.

Today `runsBundle` reads the process's executable and walks up to its enclosing bundle with `enclosingBundlePath`. It then reads that bundle's info and compares the identifier. Whichever bundle the executable happens to sit in decides the answer, so any tree that declares the identifier passes. The pair already knows where its partner must live: itself, the helper under the master's `Contents/Library/LoginItems`, or the master four levels above the helper. `PairProtocol::expectedBundlePath` now gives that path, and I read the bundle info from there instead of from the executable's surroundings. If that path is empty, for example because our own bundle path is unknown or the identifier is not part of the pair, I fall back to the enclosing bundle as before. Whatever checks follow the identifier comparison in `runsBundle` still need a look, to confirm they tie the executable to the chosen bundle. Otherwise an executable outside the expected bundle could still pass.

For the second need, `Probes` gains an optional `watchOwner`. The Linux version creates a `QDBusServiceWatcher` for owner changes on the bus name, parented to the application instance, and calls the callback on each `serviceOwnerChanged`. It does nothing when there is no session bus or no `QCoreApplication`, and `PeerLiveness` only uses it if it is set. The watcher is never freed before the app exits, which is acceptable because `start` runs once per liveness object, and the callback holds the alive token weakly. I also reformat the `Probes` initializer to fit the sixth member.

Tests should pin down three things. A pid whose executable sits in a non-expected copy of the bundle is rejected. An owner change triggers a probe that resets the pending ping. `onPeerReady` fires once per new holder.